After a join, a joined field that has the same name as one of the layer's own fields (for example FIPS) shows the wrong values in the attribute window. Both the grid and the single-record view display the table's own field under both headings. Each settings line should show the values of its own field, so that joined data can be seen and trusted.

Today FillGrid takes each settings line's field from its name. In record mode (1) it calls GetFieldDataByName(line.Name), and in grid mode (2) it calls GetFieldNum(line.Name). GetFieldNum returns the first field with that name. When a join adds a second FIPS, the setGridList holds two "FIPS" lines, and both resolve to the table's own column. As a result the joined values never appear. I want each line to map to a distinct field: the first occurrence of a name goes to the first field of that name, the second occurrence to the next one, and so on. The other file gets a helper, FieldsByName, that does this mapping for the whole list at once. I collect the line names before branching on mode and index both loops by position, calling GetFieldData(fields[i]) in record mode. A name listed more often than fields carry it falls back to the first match, and an unknown name stays -1. MarkFieldsToWrite switches to the same helper, and the export and column code probably needs a look too.

A test should join two tables that share FIPS and check several things: that FieldsByName resolves repeats in order, including the fallback and the -1; that grid rows show the joined values, empty where no key matched; and that the record view for an unmatched record shows an empty joined field while the own field keeps its value.